Importing a large CSV file, with tens of thousands of rows of about a hundred mostly blank columns, takes far more memory than the file itself. Every cell of every row is kept as its own string. Rows are held until the whole file has been checked, so memory use grows with the cell count, not the text. Memory per row should stay close to the row's text. Parsing, error messages, header checks and width cutting must behave exactly as they do now.

Today CsvRow holds a std::vector<std::string> of cells, so each cell, even a blank one, costs a full string object. parseCsv builds a fresh std::string per cell and reserves each row's vector to the widest row seen so far. Because the reader keeps every row until the whole file is checked, that per-cell overhead dominates memory. I'll make CsvRow keep all its cells in one text, with a vector of uint32_t end offsets. operator[] returns a string_view, blank past the end, so cell() can simply forward to it. Rows become immutable apart from appending, so cutRow needs a way to rebuild a row with cut cells. I'll check first whether any cell is too long, so the common case copies nothing. The cutter returns a view into a reused buffer, which append copies at once.

cell() returns a string_view, and importDate, AddClassTotal and number() take one. number() still has to copy the text before strtoll, because a view isn't null-terminated. The header needs texts() to get a vector of strings, and the finder gets strings built from the views. In the parser, quoted values collect into one reused buffer, and column labels in errors use row.size(). Tests should pin down cells of the same values as before: blank cells, a quoted value with a doubled quote and a newline, and access past the end. They should also cover the same error texts and line numbers, a row cut only where it is too long, and header texts that stay whole.